State machine nodes are not saved to or loaded from scene files with their own data. The kind registration for them gives only a factory, keywords and a script type name. State machine nodes should round-trip through scene files with their settings, as other node kinds are being made to do.

Today STATE_MACHINE_NODE_KIND, a Node_KindHooks, sets only factory_state_machine, KIND_KEYWORDS ("statemachine", "state_machine") and the scriptTypeName "StateMachineNode". No hook tells the scene file code how to write or read this kind's data, so whatever the generic path does is all that happens. Timer, music, sound, line, path, joint, camera, LDtk and the physics body kinds are getting the same treatment. So I will attach the per-kind block functions SceneBlock_WriteStateMachine and SceneBlock_ReadStateMachine from scene_blocks.h through the writeBlock and readBlock hooks, not special-case kinds inside the scene serializer. That keeps kind knowledge in the kind's own file, next to its factory.

This needs the scene_blocks.h include. Designated initializers have to follow declaration order, so writeBlock and readBlock go between keywords and scriptTypeName, matching the other kinds. Those two functions must exist with signatures that fit the hook types; I still need to confirm that in scene_blocks. A test should save a scene holding a state machine with several states and ops (e.g. Is_True, Greater), reload it, and check that everything matches.